Opening a zip or pack whose archive comment holds end-record signature bytes, or whose end record sits just before the final stretch of the file that gets searched, can pick the wrong end record or miss it. The zip layer and the pack reader must agree. The end record should be the signature nearest the end that still has a whole record after it. Archives with long or odd comments should open with every entry readable.

Both readers scan backwards from the end of the file for the end-of-central-directory signature, and I expect each has its own scan. Two mistakes are easy there. The first is taking signature bytes that sit so close to the end that no full 22-byte record can follow them. Those can only be comment text. The second is reading in chunks and missing a record whose bytes straddle two chunks, because the signature is checked only inside one buffer. I want one rule for both readers: a candidate counts only if a whole record fits after it, and the search carries enough overlap between chunks that a signature split across the boundary is still seen. CZipArchive and nymfile::CPakZip probably each need that fix in their own search, and I still need to check whether they can share one routine.

The test should hold both readers to the same rule on the same files. I'll build a two-entry archive and change only its comment. In the first case the comment is the signature followed by 17 bytes, so the false signature starts 21 bytes from the end. In the second case the comment is 32768 + 10 − 22 characters, which places the real record just before the last chunk searched. For each case the zip layer must open the file, report two entries and read "world" back from the second. CPakZip must open the same file and also report two entries. I'll use SCOPED_TRACE so a failure names its case.